The toolkit keeps two process-wide settings: a global switch that picks the reference kernels over the fast ones, and a hidden console stream for the show's lines. Callers have to mutate that state before drawing, and tests must toggle a global and then restore it. I want both passed explicitly by whoever draws, so that two renders in one process cannot leak settings into each other.

Today this file defines the global useReferenceKernels, an anonymous-namespace console pointer, setConsole to set it, and sayLine(text), which writes to that stream or falls back to stdout. The main program sets the console to stderr so stdout carries only hash lines, and it copies options.literal into the global. Every kernel, such as prepareBlitSprite and blitScaleDown, reads the global. I want to remove both from here. sayLine becomes sayLine(console, text) and does nothing when console is null. This replaces the stdout fallback, so a caller that passes nothing stays quiet instead of writing into the hash output.

The kernel choice moves to a Kernels argument that the draw calls receive. The scenes get theirs, together with the console, through the frame they are handed. The prototypes in gfx/toolkit.h have to match.

Tests no longer need to flip a global. A test should check that sayLine with a null stream writes nothing and that with a stream it writes the text plus a newline. Another should check that prepareBlitSprite with Kernels::Literal returns the sprite unchanged.